The soft-limit checks are scattered. The plus-limit check is declared among the motion procedures, and the minus-limit check sits privately in the interpreter. The arc code also carries its own copy of the cutting-time arithmetic. I want each concern kept in one shared place, so the limit checks and the time calculation cannot drift apart between callers.

Right now the motion header declares CheckPlusLimit next to the dispatch-table procedures. It returns 1 when CurX >= PVLX or CurZ >= PVLZ, after writing the message and setting RunState 4, and otherwise returns 0. The minus-limit counterpart, WithinMinusLimits, lives in an anonymous namespace in the interpreter. It raises "X-Axis -Limt over" or "Z-Axis -Limt over" when CurX <= NVLX or CurZ <= NVLZ. AddArcTime also duplicates the feed/speed time formula. I'm moving both limit checks into their own motion header and the cutting time into another. The interpreter then pulls WithinMinusLimits in with a using-declaration, and the arc code calls the shared time routine.

The motion header loses the CheckPlusLimit declaration, and its opening comment will point readers to the two new headers. Every caller of CheckPlusLimit probably needs the new include, and that still needs a check across the cycles. Tests should pin the boundary equality on both sides. A point exactly at PVLX or NVLX must still trip the limit. They should also check that the alarm texts and RunState stay unchanged.